A few lines in the test sources and the platform code break the project's formatting rules. One statement in the folder-chain test runs well past the column limit. Single-line function bodies like PathSeparator do not match the style the formatter produces. The code should be brought into line so formatting checks pass and later diffs stay clean.

In CreateFoldersMakesTheWholeChain, the `deep` path is built in one long initializer: `dir.File("a")`, then the separator, "b", the separator again, and "c". That line is longer than the other lines in these tests. Probably the project's formatter wraps it after the `=` and indents the continuation. The same pass touches other files. The one-line PathSeparator bodies in both platform implementations get split so the return statement and the closing brace sit on their own lines. Long initializer rows and EXPECT_EQ calls in the list-file tests get rewrapped.

The fix is a formatting change only. I keep the expression, the order of its operands and the string values exactly as they are, so the assertions on CreateFolders and WriteFileAtomically test the same things. I rewrap the statement instead of adding a helper for joining paths, so that nothing changes in meaning. No new test is needed. The existing tests simply have to pass unchanged, and a rerun of the formatter should produce nothing further.